The file interface reads only at an implicit current position and allows one thread at a time, so verification has to read units strictly in sequence. That blocks reading ahead while earlier units are checked. Reads should name their own page-aligned offset and be callable from several threads at once. Writes keep their sequential behaviour.

Today File::Read transfers at a hidden position that advances with each call, and the header says the whole class is not thread-safe. PosixFile already uses pread, but at m_position plus the running total, and then bumps m_position. SimFile keeps m_pos and a m_reads counter, which also serves as the index for injected failures. HookedVolume counts its own m_reads in CallHook. Because every one of these is shared mutable state, two readers would step on each other. For the verify pass I want several units in flight while the compute lane classifies earlier ones, so reads have to carry their position. I'm adding an explicit offset that must be a multiple of the page size. Read no longer touches the cursor, so reads alone can run concurrently. Write keeps the cursor, and any call other than a read still needs the file to itself.

I'm changing the signature rather than adding a separate positional read, so callers can't drift back to the cursor. End-of-file behaviour needs care: the old rule was "0 at the end", and now a read at or past the size must return 0 and succeed. SimFile should reject an offset that isn't sector-aligned. Failure injection and the hook need an index that doesn't depend on call order, probably offset / len. The contract tests should read units from parallel threads in arbitrary order, and check reads at 0, across the end, at the end, and well past it.